When a USB serial adapter is pulled out while the bus thread is connected and then plugged back in, nothing in the bus thread's end-to-end tests exercises the way back. The port name stays the same, for example a ZO_COM number pointing at a device path, but the device behind it disappears and later returns. I want a test that proves the thread notices the vanished port, closes it, keeps checking the path, opens it again once the path is back, detects the DL2 again through the normal detection, and logs each of these steps in order.

The bus thread's tests run against the simulated rig: SimRig starts a DL2 and the thread reaches it through the rig's line. The existing tests cover starting, detection, polling and stopping in order. They never take the device away underneath an open port and then bring it back. The thread already exposes PortGone(), State() and EffectiveVersion(), and it writes messages such as "has vanished (adapter unplugged?)", "port closed; opening it again when it is back" and "is back: port opened again". Those are what a test should hold it to. I still need to check that the wording matches exactly what the thread logs.

To make a real disappearance I can bridge the simulated line to a pseudo-terminal with sim::TPtyBridge and reach it through a symbolic link in the test temp directory that ZO_COM57 points to. Closing the bridge drops the master, so the open slave fails. Unlinking the symlink makes the path truly absent, which stands in for a pulled adapter. Creating a new bridge and relinking the same path is the replug. I prefer this over faking a failure inside SimLine, because it runs the real open/close code on the real path. The link name carries the pid so parallel runs don't collide. I unlink it before each symlink call, and again at the end together with unsetenv.

The pty is not a serial-port driver, so the low-latency request fails. The log should say exactly that, prefixed with the label "COM57 (<link>)", and carry on. I'll pin that message too, since it shows the label format. I also wait for "Driver thread priority: " so the driver thread is really running before I pull the port.

After the pull, the test waits up to 5000 ms for PortGone(). It then expects State() to be NoInterface and EffectiveVersion() to be -1, along with both vanish messages. Next it pumps for about 1200 ms while the path is missing and checks that PortGone() still holds. That covers the edge case where a missing path must not count as back or be treated as a fresh error. Then it replugs and waits up to 15000 ms for kVersion, the same bound as the first connect. Once connected, PortGone() must be false and "is back" must be logged. The order of events matters as well: "has vanished" before "is back", and "is back" before the last "DL2 detected", found with rfind. That last check proves detection ran again rather than the version simply staying put.

The plug lambda returns the bridge and uses EXPECT rather than ASSERT inside, because ASSERT can't return a value from a lambda. The caller then ASSERTs that the bridge is non-null. New includes are unistd.h for unlink, symlink and getpid, and sim/PtyBridge.h.